When an image I/O component is attached to a single-image view, setting DpiX or DpiY on its parameter block changes the stored resolution and the EXIF values, but the view never learns about it and keeps showing or measuring with the old resolution. Any resolution change should reach the attached view. Also, clearing the IPTC block when the parameters are reset for a new image, or when a TIFF has no IPTC data, should not leave the block looking as if a user had edited it.

Right now SetDpiX and SetDpiY store the value and copy it into EXIFXResolution or EXIFYResolution. The comment there leaves passing it on to the owning component's view to the component, so parameter changes from outside the component never get to the view. The component is gaining view attachment, including SyncViewDpi under an update lock. So I have each setter call back into its Owner, when there is one, through a new ParamsDpiChanged(vertical, value) on the component. The component then decides whether a single-image view is attached. I prefer this to having the params hold a view pointer, because the params already know their owner and shouldn't know about views. With a null Owner, a standalone params block, it just skips the call. The component's handler still needs a check that it doesn't loop back into these setters.

Separately, IPTCInfo.Clear() probably marks the block as user-changed. In SetDefaultParams, ResetInfo, and the TIFF reader's no-IPTC branch, nothing was edited, so I reset the flag right after Clear. Tests should check that setting DpiX or DpiY updates an attached view's resolution and works without an owner. They should also check that the user-changed flag is false after a reset and after loading a TIFF without IPTC data.